The test sources are not formatted consistently. Some long assertions run past the configured line width, and some wrapped ones would fit on a single line. Include order and brace placement also differ from file to file. The sources should match the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay identical.

In the update set-time tests, the `EXPECT_EQ` that checks `rightTookLeft` against `c.set || c.direction == kn::TKNAction::Auto` keeps its streamed `c.name` and trailing comment on the same line. That line is too long for the width the formatter enforces. The dry-run test has the opposite problem. It splits the expected operations vector after `EXPECT_EQ(operations,`, but the formatter would keep `operations` and the vector opening together and align the second string under the first. Neither test has a logic problem; this is purely layout.

I am applying the formatter's output as-is rather than hand-tuning. Anything less leaves the files out of step with the formatter, and the next person to run it would reintroduce the noise. The same pass touches other test files too: it regroups includes with `gtest` first, collapses short single-statement `if` and `for` bodies onto one line, expands one-line function bodies, and re-indents lambdas passed to `RunCommand`. The only edge case worth watching is the comment after `<< c.name`. It has to stay attached to that assertion so the explanation of the Auto case remains readable. No new test is needed. The existing expectations, including the 1500000200 and 1500000000 mtimes and the operation strings, must read exactly as before, and the suite should still pass unchanged.